When a conversion run is interrupted, by a signal or a crash, or when a write fails partway, the .trc file is left under its final name holding a partial trace. That is worse with -d, where the input may be deleted even though its trace is not whole. The final name should only ever hold what it held before or the complete trace. No half-written files should be left behind. A trace whose input is to be deleted should keep the older trace intact until the run is sure of the new one.

Today the TRC writer opens the output directly at its final path, writes the header at the first frame and one line per frame. If no record line went out, or a write or the close failed, it removes that same file. The tests pin this down: an input without frames ends with files_removed holding "empty.trc", and a record write failure removes "cut.trc" itself. The final name is therefore the working file for the whole conversion. An interruption between open and close leaves a truncated trace there, and with -d the input could go while its trace is incomplete.

The fix is to write each trace under a hidden temporary name in the same folder and rename it onto the final name once it is whole and closed. Staying in the same directory keeps the rename within one file system, so it replaces the name in one step. I considered writing in place plus a marker, or a separate scratch directory, but both either leave a torn final file or need a cross-directory move. The temporary name is ".<name>.<six letters or digits>.part". The leading dot hides it, and the .part ending means no later run converts it or takes it for a trace. The random suffix keeps two runs in one tree apart. I need a pure function to build the name and a reverse one that returns the final path, or empty for anything that was not made that way, such as "logs/a.txt" or ".a.trc.part". A name near the 255-byte component limit must be cut so the file can still be created.

Durable files, whose input is to be deleted, should not be renamed at end_file. They wait, closed, under the temporary name until commit publishes them all and reports one bool per staged trace. discard removes them. That lets the caller delete inputs only after their traces are really in place. The non-durable behaviour on failure should stay as it was: a failed trace used to leave its final name empty, so the old trace at that name is removed. For durable files, whatever is there stays. A rename that fails must log " E Could not rename CAN file to x.trc", remove the temporary file, and make the conversion report failure.

The sink interface probably gains kept(), commit() and discard(), and the driver behind -d still needs a look so that it commits before deleting inputs. The memory folder root has to map a temporary path back to its trace's final path for faults, so that write_budget and fail_rename keyed by "x.trc" still apply. It also needs a way to list files so the tests can check that nothing is left over.

The tests should cover the following. The temporary name matches the pattern beside the final path and maps back. Different random values give different names. The empty and non-trace cases map to nothing. A long name stays within 255 bytes. A durable trace stays hidden until commit, then holds exactly the v2.1 example, and a second commit is empty. A failed trace, with and without durable, leaves the old trace exactly when durable and never leaves a temporary file. A rename failure logs and cleans up. The empty-file case now checks that kept() is false and the tree is empty. The partial-write case checks that the one removed path maps back to "cut.trc".

Beyond unit tests, real interruptions by each signal, early and late, need an end-to-end check. It should show that every final trace is whole, inputs survive unless their whole trace does, and no temporary file remains.